Opening a large log file on the web admin's log view page reads the entire file into memory and puts all of it into the memo, which then gets posted back with the next click. A log of tens of megabytes makes the page slow, uses a lot of memory, and can break the next interaction. The page should show only the end of a big file, starting at a line boundary, with a note saying how much is shown out of how big a file. Downloading the file should still give the whole file.

Today ShowFile calls ReadFileBytes, which streams the whole file into a vector, and then sets the memo text to all of it. The memo is also editable, so its full content probably travels back with every later request. Nothing bounds the size. The fix has two parts. The page needs a limited read, and the memo needs to be marked readOnly. I'll add ReadFileTail next to ReadFileBytes in the system utilities. It opens the file, checks with fstat that it is a regular file, reports the size, and uses pread to read only the last maxBytes bytes. I choose this over seeking an ifstream because it gives the size and the data from the same descriptor. If the file shrinks between fstat and pread, the loop stops at end of file and keeps what it got. EINTR is retried, and a Closer struct closes the descriptor on every path.

In the page I ask for one byte more than the window. That extra byte shows whether the window starts exactly at a line start. If the file fits, I show it unchanged. Otherwise I skip to just past the first CR or LF, treating CRLF as one break. If there is no break at all, I drop only the extra byte. Then I put a one-line notice in front, giving the MiB figures from a small formatter that shows one decimal place only when it is not zero.

Tests should cover a 50 MiB file. The memo should show the notice and begin at a full line. Resident memory should stay bounded, checked only outside sanitizer builds. The next click should still work, and the download should be complete.